The test checking that OCI-format builds warn about dropped Dockerfile keywords also runs a docker-format build through the same harness. That second build can be judged against the wrong build time, so the no-warnings check is unreliable. The docker-format case needs its own independent setup.

Right now SettingsTheOciFormatDropsAreNamedInTheOutput builds with the OCI format, expects a "[Warning]" event for each dropped keyword, and then calls harness.build again with format("docker") on the same harness. It then checks that none of the docker events contain "[Warning]". The trouble is that a harness checks its recorded calls against the time of its last build. Reusing it for a second build mixes the two runs, so the docker assertion is not clean evidence of anything.

I will give the docker case a separate BuildHarness. I write a Dockerfile into it with FROM scratch, HEALTHCHECK NONE and a SHELL instruction, which probably mirrors the keywords the OCI half exercises, and build it with the docker format. Resetting the shared harness would be another route, but a fresh harness keeps each half self-contained. A short comment will explain why it is separate. The no-warning assertion stays as it is. What it has to pin down is that a docker-format build of those keywords gives no warning events.